When Save as fails, for example onto a text document or a directory, the window still takes the chosen place as its score file. Later saves and the save at close then go there, and a document they refuse keeps failing. In the box after a failed save, Enter picks Retry, which can never get past a refused file. Neither the box nor the message says how to keep the session's answers. Wanted: a failed Save as leaves the score file as it was, Enter picks the harmless choice, and every failure message says how to keep the answers.

Today `MainWindow::saveScores(name)` calls `exercise_->setScoreFileName(name)` whenever a name is given, and only then runs `saveScoresUntilDone(false)`, which calls `exercise_->saveScores()` with no argument. So Save as switches the score file before anything has been written. If the write fails, the window is now tied to the failed place. A plain Save and the save at close both retry it. With a document the user chose by mistake, those retries fail every time, since a non-score file is refused so it is not written over. The user ends up stuck with an unwritable target they never actually switched to.

The fix is to pass the name through the loop rather than set it in advance. `saveScoresUntilDone(closing, name)` hands the name to `exercise_->saveScores(name)`. Adopting the new file name then belongs to the score store, and only after a write there succeeded. I could keep the setter and restore the old name on failure. But that splits one fact, which file we write to, across two places. A rollback path also has to run correctly after Retry and Cancel alike. With the name as an argument, the setter has no remaining caller, so `setScoreFileName` goes. The Exercise and score-store side still needs checking to make sure a failed save leaves the file name untouched.

The box in `WindowServices::desktop` sets Retry as the default button. For a refused file, Retry repeats a failure, and Enter invites exactly that. Cancel loses nothing. During an ordinary save the answers stay in the window, and at close Cancel keeps the window open so the user can Save as elsewhere. So Cancel becomes the default, and Escape already maps to Cancel. At close there are three buttons, and the difference between Cancel and Discard matters, so I add the informative text "Cancel keeps the window open, with this session's answers. Discard closes it without them." Outside close the informative text stays empty.

The messages themselves should point the way out. Every failure about the score file, on load as well as on save, gains " To keep this session's answers, save them with File > Save as... in another file." The system's reason, such as "Is a directory", now ends with a period before that sentence. The refusal text already ends with one. Where this is formed probably lives with the score-file messages, and I need to confirm both loadScores and saveScores pass through it.

Tests pin this down. The existing expectations change to the new message texts, built from one shared `keepAnswers` string. A new case writes notes.txt, answers once, and tries Save as onto it. It expects one message starting with the refusal, `scoreFileName()` still "SONABRIX.SCR", and a following Save that adds no message and reports "File saved as SONABRIX.SCR". Then a directory named PLACE.SCR blocks Save as, and the name must stay the same. Next a Retry removes the directory, after which the name is the chosen path and the status says it was saved there. Finally the close writes the new counts to PLACE.SCR and leaves notes.txt as the letter. SONABRIX.SCR must not receive those counts.

The box gets its own test through the real desktop services. A timer finds the active modal QMessageBox, records its text, informative text and buttons, and presses Return. In both the closing and saving runs the result must be `Choice::cancel` and the text must be the exception's `what()`. At close the buttons are Retry, Cancel and Discard with the new informative text. Otherwise they are Retry and Cancel with no informative text. That needs QTest included.